Large image pixmaps are allocated with plain malloc, and every pixmap owns its samples. As a result, decoding a big image costs an ordinary heap block and often an extra copy of buffers that already hold the right bytes. I want large pixmap samples to come from a large-block allocator that can use huge pages where the system offers them. I also want a pixmap that can wrap bytes it does not own, so image decoding can write straight into a pixmap without the intermediate copy.

Today every Gf_Pixmap constructor goes through allocate(), which checks the size in 64 bits, then mallocs bytes + 1 and sets ownsSamples. The destructor calls free when ownsSamples is set. I am switching this to gf_AllocLarge. Because the matching gf_FreeLarge needs the size, the pixmap has to remember how many bytes it asked for, so I add a private allocated_ that allocate() sets and the destructor passes back. I keep the one spare byte so empty pixmaps still get a valid, distinct pointer. The size checks, the PdfException message and the bad_alloc on a null return all stay as they are.

I also add a view constructor taking x, y, w, h, n and a borrowed pointer. It sets ownsSamples false and performs no allocation and no size check, so the caller must keep the bytes alive longer than the pixmap. The header comment needs updating, because "every constructor allocates" stops being true. The image decoding paths, such as the new decode-into-pixmap route, probably rely on this view constructor, while the indexed-unpack scratch buffer is a Gf_LargeBuffer. Tests should cover three things: an empty pixmap still gets non-null samples, a view's destructor leaves the borrowed bytes alone, and a copy of a large pixmap frees correctly.